The TcpServer benchmark and several socket test files each keep their own copy of the same loopback socket code. That code listens on 127.0.0.1 at an ephemeral port, connects a client, and reads back the bound port. The copies have drifted apart a little, and every new test adds another one. The benchmark should use the same shared test-side loopback code as the tests. Its measurements must not change: clients still turn off Nagle's delay, and the blocking echo baseline still listens on loopback. The point is to have one place to fix socket plumbing.

Right now the benchmark has its own `boundPort`, which wraps getsockname, and its own `connectLoopback`. That `connectLoopback` creates a close-on-exec TCP socket, sets TCP_NODELAY on it, and connects to 127.0.0.1. `throughBlockingLoop` also builds its own listener by hand: socket, bind to loopback port 0, then listen with a backlog of 16. It gives the raw fd to the acceptor thread, which calls accept4 directly, and it closes the fd itself after joining that thread. Tests elsewhere carry near-identical helpers. The shared `Loopback` header is now where they all go: `LoopbackServer`, `connectLoopback` and `boundPort`.

The benchmark therefore has to stop defining those names. If it keeps its own `connectLoopback`, it clashes with the shared one at link time or in overload resolution. The part that is specific to the benchmark is TCP_NODELAY, and I keep it in a thin `connectClient` wrapper. That wrapper calls the shared `connectLoopback` and then sets the option. Before, a failed setsockopt was ignored. Now I close the socket and return -1 when it fails, so a client never silently measures with Nagle's delay still on. `runClients` switches to calling `connectClient`. I could have added a nodelay flag to the shared `connectLoopback` instead. But that helper is described as giving the tests a plain, independent peer, and a benchmark-only option does not belong there.

For the blocking baseline, `LoopbackServer` does the same socket/bind/listen sequence with backlog 16, and it leaves `port` at 0 on failure. So the failure check becomes `listener.port == 0`, which covers socket, bind and listen failures. Its destructor closes the fd, so the explicit close goes away. The lambda now has to capture the listener by reference, because the object is non-copyable. That is safe because `acceptor.join()` runs before `throughBlockingLoop` returns. `runClients` then takes `listener.port` rather than calling `boundPort`.

There is one behavioural edge. `acceptOne` polls with a default timeout of 5000 ms before it accepts, where the old accept4 blocked forever. Clients connect before any round trips start, so every accept should finish well inside that window. If a connect fails, the acceptor now gives up after the timeout and hits the existing `break`, instead of hanging the benchmark. The arpa/inet.h include can go, since htons and ntohs are no longer used in this file. netinet/tcp.h stays for TCP_NODELAY.

Other files need the same cleanup. The test support header drops its declarations of `boundPort`, `connectLoopback`, `readFor`, `closedByPeer` and `isCloseOnExec`, and it moves `eventually` out. The listener test drops its local `boundPort`. The tunnel tests replace `RemoteServer` with `LoopbackServer` plus `addressOf`. The build also has to compile the new Loopback source into the benchmark target, which I still need to check. As a check, the benchmark should still connect every client and report both percentile sets. The tests that use the shared helpers should pass unchanged, which shows the shared versions behave like the removed ones.